The editor's benchmarks time how long an edit of the document takes to reach the end of the preview's redraw. They cover a new skin and the heavy skin, but only at the screen density the offscreen platform reports. On a high-DPI screen the engine scales every picture it draws, and that cost never appears in the numbers. A regression that hits only high-DPI users would go unnoticed. I want the heavy skin's edit-to-redraw measured again with the screen reported as 192 DPI, twice the usual density. The file's header comment should then describe that case too.

The file already has editToRedraw, which takes a SkinDocument and times an edit through to the repainted preview. It also has makeHeavyPreviewSkin, which fills a document in a temporary folder. BM_EditToRedrawHeavySkin wires the two together. Nothing in the benchmarks changes the screen density the engine believes in. The density comes from the platform, so the scaled drawing paths run only if the offscreen platform happens to report a high DPI.

The cheapest way to reuse everything is a new benchmark built like the heavy-skin one. Before the document is built, it points the engine's density source at a function that returns 192. That means calling SetScreenDpiSource from the Dpi header and then CDPI::Instance().Refresh(), so the cached singleton picks up the new value. Faking the density through Qt's environment variables would be the other option. It would affect the whole process, and Qt reads those variables at startup, so it could not be switched per benchmark. A plain function pointer keeps the change local. A captureless function is enough because the value is fixed.

The edge case that matters is cleanup. CDPI is a singleton shared by every benchmark in the binary. After the run, the source must be reset to nullptr and Refresh called again, or every later benchmark would silently run at 192 DPI. The reset has to happen after editToRedraw returns, and the skin has to be made after the density is set, so any density-dependent loading sees 192. I should also check whether SetScreenDpiSource accepts nullptr as "use the platform value". The benchmark should show scaling actually happening, so its time should differ from the unscaled heavy-skin run. The header comment gains "also at 192 DPI".